Paging through the customer directory gets slower the further one scrolls, because each new page makes the database skip every row already loaded. The customer list should page in its natural running-number order at the same cost for every page, without changing the rows or their order.

Right now the customer declaration sets orderBy to "流水号". The store sorts by that column and then by the row key, and it pages with LIMIT/OFFSET. With OFFSET the database has to walk past every earlier row, so late pages get slower. The store is also about to get keyset paging: when the effective order is empty, meaning table order, it adds "key > afterKey" to the query and uses an offset of 0. That path only applies when no order column is set. Since "流水号" is the row key itself, sorting by it gives exactly table order. So I am dropping the orderBy and leaving a comment that says the list still comes out in running-number order.

I am not adding a special case in the store that detects "order by the key column". An empty order is already the defined signal for table order, so using it is simpler. I still need to check that nothing else reads this declaration's orderBy and expects it to be set. A test should show that a filtered list paged through the model returns the same keys, in the same order, as one full fetch, and that the row count matches count(). It should also show that a non-empty orderBy with tied values falls back to table order.